After a flight ends in the water, pressing Enter or clicking on the screen starts a takeoff run again. That run overwrites the flight's record (time, distance, rows) and swaps the after-flight menu back to the in-flight one. The user loses the result they just flew and can no longer open the charts with F3/F4. Once down in the water, these inputs should do nothing.

Command14_Click is what Enter and a click on the form end up in. It calls flight::RunTakeoffCommand on the state, record, screen keys and timer without looking at whether the flight is already over. If the outcome is Started, it fills kMenuInFlight. So after a splashdown the same input begins a new run over the old record. The simplest point to stop this is the top of Command14_Click: when S().Body.Altitude is below zero the flight is finished, and I return before anything runs. I could instead teach RunTakeoffCommand to return Ignored in that case. But that is shared flight logic, and "over, in the water" is a screen concern about which menu is showing. It also sits with the other early return already in this handler. An altitude of exactly zero still falls through, so a plane sitting on the ground can still take off.

The test flies, lets the timer fire once, and closes the name entry. It then captures FlightTime, Distance and RecordCount. After an Enter and a left click at 300,300, with time advanced between them, those values must be unchanged, and MenuItemCount must still be 11, the after-flight menu. F3 and F4 must then still show Wing_Charactor and Plane_Charactor, with the record still untouched.